The window console cannot halt a running evaluation. Its interrupt key comes in as input, not as a SIGINT, so loops, sleeps, child-process waits and transfers never see it. Ctrl-C in that console should stop computation as promptly as a signal does, and the terminal's signal-driven behaviour must stay as it is.

Right now the child-process code reads g_halt_requested directly. wait_for_child returns false when it is set, and pump stops polling the pipes. os_sleep and the curl progress callback do the same. Any nonzero value therefore means a halt. That fits a SIGINT handler, but the window console can only learn of its interrupt key by checking its own input. My plan is for it to set the flag to a distinct mark now and then. Every place that reads the flag then resolves it through one shared function. That function asks the front end's poll hook, and it turns the mark into a real halt or clears it.

Clearing has to be a compare-exchange on the mark only, so that a SIGINT arriving meanwhile is not lost. The hot interpreter check can keep its cheap nonzero test and only call the resolver when the flag is set. Target::halt can no longer be noreturn, because it may return when the poll answers no. In this file both call sites only need to switch to the shared function. Tests should check two cases: a poll mark that the hook answers false does not stop a child wait, and a SIGINT set between the mark and the clear still halts.